When the map recentres because the aircraft has left the visible area, tests have no way to see whether any painted frame shows the map without the aircraft, or with the aircraft somewhere other than where the frame's transform puts the fix. A test command is wanted that reports, for every map paint, where a given colour appears, alongside the expected aircraft position and the frame size. This would let that flicker be caught and pinned down.

Today the test command protocol documented at the top of this file offers "paints", which gives only a count and the window's screen position. That cannot tell whether the aircraft sprite vanished or was misplaced in one frame. Meanwhile UpdateAircraftSprite is being changed so a recentre keeps the sprite in the same frame, and DrawNewestTrackPoint now projects with the canvas's own drawn-for state. I need a per-paint probe to check both. The view gains a paint watcher that receives a PaintedFrame holding the pixels, the transform, the optional aircraft fix and the zoom state. Next to "paints" I document a "framewatch <rgb>" command and a "framewatch off" command.

On every paint, the command counts pixels of the given hex colour, ignoring the button column, and gives their mean position, or "-" when there are none. It also gives where the frame's own state projects the fix, or "-" while the aircraft is hidden, and the frame's width and height. A test should check that in no frame around a recentre does the colour's mean sit away from the projected fix, and that the colour never drops to zero while a fix is reported.